When a saved session is reopened, it has no way to tell whether a photo file on disk changed after the session was saved. A file that was edited or replaced shows up with its old crop box and settings as if nothing happened, and that box may no longer fit the image. The photo store should remember, for each imported file, a fingerprint of its content and its length, so that reopening a session can detect changed files.

Right now the store keeps each entry's file bytes, packed preview, damage text and size, but nothing that identifies the content later. The session side needs a per-photo value it can write into a session file and compare on open. It then flags photos whose file changed and drops a saved box that no longer lies inside the turned image. I'll compute the fingerprint once, while the file is being prepared, next to fileDamage. That work runs in the prepare step and not under the store's mutex, and the bytes are already in hand there. The Prepared struct gets a hash field and add copies it into the Entry like the damage text. The value comes from contentHash in photofiles, xxh3-128 as a short prefixed string. It is fast and changes with any edit, and no cryptographic strength is needed for this.

Two accessors go on the store, fileHash and fileBytes. An image made in memory never passes through prepared, so its hash stays empty. fileBytes reports 0 when the hash is empty, so the two always agree rather than giving a length for a file that was never imported. Tests should cover several cases. A prepared file gives a non-empty hash that is stable for the same bytes and different when one byte changes. fileBytes matches the file's length. An out-of-range index gives an empty string and 0.